When a run is started under timeout and the time runs out, timeout signals the program and then its whole process group. The program takes the second copy of that same signal as a second request and dies at once, so it never logs why it stopped. Repeats of a stop signal arriving together should count as one request. The run should then stop at its next step, log which signal came and after which step, and exit with 128 plus the signal number. A signal sent a second or more later should still end the process at once.

Separately, when logging cannot start, its cause and the "Runtime Error" line run together on one line of standard error. Each should be on its own line.

Today note_stop_signal records the first stop signal in requested_stop and prints the notice. It then sets SIG_DFL on every stop signal it handles, using the handled array to know which ones. The next SIGINT, SIGTERM, SIGHUP or SIGQUIT therefore takes its default action, whenever it comes. That is the documented "a second signal stops it at once". It breaks the ordinary timeout case, where two deliveries arrive almost together and the second kills the process before the engine reaches its next step and the program logs the interruption. The repeat is the same request, not an impatient user.

I am replacing "the second signal kills" with a time window. The first signal stores a monotonic timestamp through a compare-exchange on first_stop_at, sets requested_stop and writes the notice. Any later stop signal reads that timestamp. If it comes within repeat_window_ns, one second, it does nothing. If it comes later, the handler sets SIG_DFL for that signal and raises it. The stop signals are in the handler's sa_mask, so the raised signal stays pending until the handler returns and then takes its default action. I considered ignoring every later signal, which is simpler. It would leave a process stuck in a blocking read killable only by SIGKILL, which is worse than today. I also considered counting deliveries instead of timing them. That cannot tell timeout's double send from a user pressing Ctrl-C twice. Everything the handler touches must stay async-signal-safe: the atomics (I assert that the int64 one is lock-free), clock_gettime, sigaction, raise and write. The handled array is probably no longer needed in the handler.

For edge cases, a signal ignored from the start must stay ignored, so the install loop keeps skipping those. The compare-exchange leaves the earlier timestamp in its expected argument when it fails, which gives exactly the value I need for the elapsed-time test. A different signal within the window, say SIGINT after SIGTERM, is also a repeat, and requested_stop keeps the first signal. The notice text changes to say "another signal, a second or more later, stops it at once". The header comment on install_stop_signal_handlers and the unit death test in the runtime-error tests need to change with it. The unit test raises SIGTERM, SIGINT and SIGHUP, checks that stop_signal is still SIGTERM, sleeps past the window and expects death by SIGQUIT.

The logger's catch block writes e.what() and its "error in libs/core/Logger, line 181" text without a newline. The program's "Runtime Error: Could not initialize logging utility" line therefore ends up on the same line. Ending that line with std::endl fixes it. In the program tests I put a plain file where the log folder goes, expect exit status 1, and expect exactly two lines of output: the cause, then the runtime error line.

The program-level signal test needs start-up held at a known step. I make the trips file a named pipe: the program blocks opening it after logging "reading trips...". For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, I wait for that progress line, send the signal, wait for "Stop requested", send it again at once, then feed the trips. The feed opens the pipe write-only and non-blocking, retrying every 10 ms for up to two minutes. The test then expects exit status 128 plus the signal number, no routed_results.dat, and a last log line of the form "[ ERROR] The run was interrupted by SIGTERM (signal 15) during start-up, after 'reading trips...': 0 trips were finished". A last case sends SIGTERM, waits 1.5 seconds and sends it again without ever feeding the pipe; the process must die by SIGTERM.

A failed assertion must not leave a child running, so a small guard object kills and reaps the pid unless the test already waited for it. The named pipe and its feed need fcntl.h, sys/stat.h and unistd.h for mkfifo, open and write.